In the check command's text and JSON output, file names are printed exactly as they arrive. A name holding control characters, invalid UTF-8 or separator-like text can break a report line or hide what was judged. Refused files should have their names printed the same way the other check and summary reports now print them, so every name reads unambiguously.

Today RunCheck reports a refused file by putting the name as given in front of ": refused: " on a text line, and by passing it through JsonString in the JSON form. The passed and failed lines come from FormatCheckLine and FormatCheckJson. Those, the tally's closest entry, the summary lines and the render messages are all moving to a shared quoting helper in curves/NameQuoting. If the refused path in RunCheck stays as it is, one command would print the same file two ways depending on whether it was judged.

So I include NameQuoting and use QuotedName for the text form and JsonName for the JSON name. I keep JsonString for the reason, since that is our own message and not a file name. I don't add separate escaping here, because the UTF-8 checking that used to sit in CurveInfo now lives in the shared helper. A test should feed a check run a refused file whose name contains a newline or an invalid byte. It should assert that the refused line and its JSON name field match how a judged file with the same kind of name is rendered.